A value sent by a client (form field, query parameter) can, once it lands in a page or program input, end where a template command begins. A "<" followed by "@", or left at the end of a value or before a blank, can join with following text into something like "<@ HEADER … @>". Such spots should be neutralised. Every other "<" must stay exactly as typed, so ordinary HTML such as "<b>" and text like "a<b" pass through unchanged.

Client values are handed on as they are, so a "<" in them can meet an "@" and read as the start of a command. That "@" may be in the value itself, or it may come after the value once programs trim it or cut it at a blank or at a field's size. Escaping every "<" would protect this but would mangle legitimate markup and comparisons. So I only want to turn "<" into "&lt;" where a command could start: directly before "@", at the very end of the value, and before a space, tab or CR. In "<<@" only the second "<" changes. A lone "@" or "@>" is harmless without the "<", so "mail@example.org" and "@ SESSION SAVE A = 1 @>" stay as they are.

I'll put this in a ClientValue helper that request variables go through. The rule has to be idempotent. "&lt;" contains no "<", so running the helper again leaves its output unchanged, and a value escaped twice on its way through must not turn into "&amp;lt;". The test should list sent/received pairs, including the empty string, and check that applying the helper twice gives the same result as once. Field cutting in the variable file probably needs the same care, so a cut never leaves "<" as the last character before the next field.